When several PDFs are merged into one output, only the first file's catalog survives. The later files' layers are carried over, but their bookmarks and tagged structure are lost. Adding per-file bookmarks also replaces each file's own outline instead of keeping it. Merged output should keep every source's own bookmarks, nested one level down under that file's entry (next to the page they open), and every source's structure tree. When the merge logs something about a source, the log line should say which document it is and which file in the merge (by position and by the title the user gave it).

Today `assemble_pages` has qpdf assemble the chosen pages, and qpdf keeps the first file's catalog. After that it builds a `MergedSource` for each source from index 1 onward, recording which of the source's pages land at which positions in the output, and calls `add_merged_layers`. So only optional-content layers from the later files are grafted on. Their outlines and structure trees are dropped. Separately, `add_bookmarks` calls `add_file_bookmarks` with just the entries, and the bookmark test currently asserts that a source's own "Old" item is gone from the result.

I want a single navigation step after assembly that merges outlines, layers (with their hidden state) and structure trees together. So I replace the call with `add_merged_navigation` from a new merged_navigation header and move `MergedSource` there out of split_navigation.h. The struct gains a label, and I now build an entry for every source, starting from index 0. The navigation step probably needs the first file described like the others: it must know which output positions belong to it and how to name it in messages, even though its catalog is already the base. I'd rather pass a uniform list than special-case the first file in two places.

The label is for logging. A merged source is known to the user by its place in the merge and by the bookmark title they gave it, not by a temporary path. So `merged_source_label` produces "第 N 份" with N one-based, and appends the title in 「」 only when `titles` has a non-empty entry for that source path. To pass the titles down, `assemble_pages` and the public `assemble_output_pages` each gain a `config::BookmarkTitles` parameter. Both callers need updating: `run_stages` here and the split-output path elsewhere. Both also set a `pdfium::DocumentLogName` from `doc_label` around assembly, so the merge's log lines carry the document's name too.

For file bookmarks, keeping the sources' own items under their file's entry means `add_file_bookmarks` must know which entry each page belongs to. I add `file_bookmark_owners`. It gives, per page, the index of that page's file among the entries, with files numbered in the order of their first page. That matches how `file_bookmark_entries` orders them. Paths are compared through `config::path_key`, so two spellings of the same file collapse together. A file whose pages reappear later in the selection still maps to its first entry. The grouping itself lives in the bookmarks code. It resolves each own item's page through /Dest, a GoTo action or a named destination, falling back to the first page its descendants open, with depth and count bounds. Items whose page isn't kept will need a look there.

Edge cases on this side are few. `assemble_pages` still returns early on a plain copy or when fewer than two sources are used, so single-file output never touches the navigation step. An empty title must not produce an empty 「」. The early-return paths are unchanged, so their behaviour stays as it was.

Tests should pin down the new bookmark behaviour. The cross-reference test should find the "Old" item two tabs deep and pointing at page 2, after 甲's entry and before 乙's. Beyond that, a merge of files that have outlines and structure trees should show both sources' outlines and tags in the output. A log line from a merge should name the document and the source by position and title.